The link-test helper header carries its own polling wait, and other test suites have near-copies of it, such as the gyro tests' wrapper and the bus tests' ensureApplication and settle. Link tests should share one common way of waiting on a condition and setting up the Qt application, so that waits behave the same everywhere.

Today the header defines waitUntil, which takes a std::function<bool()> and an optional ms that defaults to waitMs (20000). It checks the condition, sleeps 5 ms with std::this_thread::sleep_for, and returns false once steady_clock passes the deadline. It never runs a Qt event loop, so a condition that depends on queued signals or socket events only comes true if some other thread drives them. Tests built on QSignalSpy and bus clients need the loop spun. The other suites are moving to testkit::spinUntil, spinFor and testkit::application, which come from qtkit.h and testkit, so the spotlink test's local wrapper around gyrotest::waitUntil goes away. That leaves this copy unused, and I am deleting it rather than redirecting it, because keeping a non-spinning variant would invite misuse.

The header's comment has to say it now only holds the Texts list. waitMs stays, since other code may still read it. The chrono, functional and thread includes probably still serve Texts, but I need to check. I also need to check that no remaining caller uses linktest::waitUntil. A test should make sure each suite still builds and that signal-driven waits finish within their limits.